The Qt and Win32 front ends each have their own copy of the controls' event interface, and each handles keys during a row drag in its own way. In the Qt editor window, the key handler itself checks whether a row is being dragged, cancels on Esc and swallows every other key. The drag's key handling and the control events should be shared and live with the drag, not be scattered across each window's key code. That way both platforms behave alike while a row is dragged, and the window code stays small.

Today EditorWindow::onKey in the Qt window, after checking that editor_ is not null, asks editor_->isDragging(). If a drag is under way it calls onDragCancel on Esc and returns true for any key. A local virtualKey helper in the anonymous namespace maps Qt keys to res::VK_* codes. The Forwarder derives from a qt-level ControlEvents. The Win32 side has its own ControlEvents, so the two interfaces have already drifted apart. Their comments list different reasons a drag gets abandoned.

The drag is moving into its own piece, RowDrag in qt/row_drag.cpp, which the controls own. That piece holds every key while a drag lasts, so onKey never sees one, and I can drop the branch and leave a comment pointing at where the keys go. The other option is to keep the check in onKey as a backstop. That would split the Esc decision between two places again. Win32 will ask editor::keyWhileDragging whether a key abandons the drag, and the Qt drag should probably ask the same thing. That requires a virtual-key code, so virtualKey moves out of this file into the window-keys unit and is declared in its header for the drag code to use. The interface moves to editor::ControlEvents, so Forwarder and the Win32 EditorWindow derive from that one.

I still need to check that the drag grabs keys before WindowKeys forwards them to onKey. Otherwise, with this branch gone, keys pressed during a drag might run commands. A test should pin down three things: Esc during a drag cancels it through dragCancel, no other key (F-keys, Delete, Return) reaches the editor as a command mid-drag, and keys work normally once the drag ends.